Five new colour stages (block displacement, glitch line shifting, ghost echo blending, running-average stretch and colour run segments) are now part of the stage list, but the parameter sweep does not exercise them. Each one needs sweep coverage across typical and out-of-range parameters so regressions surface.

The sweep table kRows holds, for each named stage, a set of parameter rows. Its last entries are for CoinDisc. The X-macro list of colour stages now ends with DisplaceRandomBlocks (arity 1), GlitchLineShift (5), GhostEchoBlend (2), RunningAverageStretch (1) and ColourRunSegments (3). The sweep names are probably generated from that same list through YEM_SWEEP_NAME, so each new stage needs rows in kRows. Each row's argument count has to match the stage's arity.

I am giving each stage at least two rows: one with ordinary values and one that pushes an edge. For DisplaceRandomBlocks that means 100 and 40. For GlitchLineShift it means a zero first argument and a row of negative offsets. GhostEchoBlend gets a negative first value and a large second one. RunningAverageStretch gets both 0 and 1. ColourRunSegments gets zero and negative arguments. The sweep should show that none of these crash or produce broken output, and any clamping inside the stages probably still needs a check.